Every place that looks up a per-port record by port number has to spell out a cast from the int port to an unsigned index. This happens in the serial test dialog, the console bridge, profile load and save, and the runtime. The casts clutter the code and are easy to get wrong or forget. Indexing per-port data by the int port should be plain and uniform everywhere.

Today the per-port records in PortRecords (m_PortRegistry, m_PortTest, m_PortPattern) are std::array of kPortCount entries. Ports are passed around as int. In CSerialTestDialog::Wire and OnInitDialog, and in many other callers, every subscript is written as static_cast<std::size_t>(port), presumably to satisfy sign-conversion warnings. The m_stopOn group array in the dialog is indexed the same way. Some callers go further and hoist a local `i` for it. The cause is the type mismatch between int ports and size_t array indices. The fix belongs in the container, not at each call site.

I plan to introduce a small PerPort<T> wrapper, in core/PerPort.h, whose operator[] takes an int port. PortRecords, the sheet's page array and the dialog's m_stopOn will switch to it, and then the casts can simply disappear. A free helper that casts would still leave noise at every call, so I prefer the wrapper. It must keep aggregate zero-initialisation via {} and support defaulted operator== so PortRecords equality still compiles. It should also work on const objects.

Probably the wrapper should assert that the index is in 0 through kPortCount minus 1, since negative ints no longer wrap to huge values that would be obviously wrong. TestStatistics in RunProgress is indexed by int too, so I still need to check it is or becomes a PerPort. Tests should pin down element access for the first and last port and value-initialisation to defaults. They should also confirm that record equality behaves as before.